The randomized test world, a fake WeChat data tree with several accounts, junctions and locked files, is still tied to the old fakes harness. Tests are moving to the support harness and support namespace, so the world must build into that harness. Today its random source only varies which files are locked and whether links stay as under Wine. File sizes should also vary, each account inside its own size band, so a figure on screen still shows whose it is. The world should be readable in one place, beside the tests that use it.

Right now the world header only declares things. It has a constructor that takes a `fakes::Harness&` and a `std::mt19937&`, plus a `byShownName` lookup. The bodies live elsewhere. The header pulls in `fakes/harness.h` and includes `<cstdint>`, `<string>` and `<vector>` itself. The constructor's comment says the random source decides only what is locked and whether links stay as under Wine. The file's opening comment already promises that each account's files sit in a size band of their own (bytes, K, M, G). That is how a figure on screen tells whose it is.

The harness is moving. The tests now include `support/harness.h` and use `support::Harness`, and `Harness` is now reached inside `namespace support`. So the world has to take that type. The header itself is small, so I am putting the whole builder inline in the struct instead of keeping a separate definition. I keep a reference to the harness and to the generator as members, plus a `low`/`high` pair for the size band of the files made next. A few small helpers then carry the work: `file` adds a file with a size drawn uniformly from the current band and returns its path. `keep` records the file as untouchable. `months` lays out a run of month folders. `lockSome` locks a path with a one-in-four chance and records it. This beats passing sizes at every call, which is what keeps a tree this large readable.

The bands follow the accounts. `wxid_busy` draws from 1e9 to 3e9 and is tagged 'G'. `old_friend` draws from 1e6 to 2e7 and is tagged 'M'. `wxid_moved` draws from 1000 to 20000 and is tagged 'K'. The 4.x account draws from 1 to 12 bytes. The All Users file is made while `low` and `high` still hold their defaults of 1. The 4.x config file is added straight to the fs with 10 bytes, so it stays fixed. Because members initialize in declaration order, `h` and `rng` come after the vectors but before the constructor body runs, so the helpers can use them safely. `months` walks from newest to oldest, because the fake filesystem lists entries in the order they are created. It relies on a `month(i)` helper that I expect the support harness to provide. I need to confirm that.

There are edge cases to preserve. The hidden `.trash` folder and its file stay untouchable. So does a loose file directly in Image, beside a Chinese-named sibling such as `2023-01 备份`. Junctions to D: stay, and so does a month folder linked to `D:\Elsewhere\sns` whose content must survive. Forwarded records under `Rec` in only every other 4.x month stay untouchable. The config file's data folder is written with `.\..`, and the list of data folders includes a nonexistent path and an empty string. The random draw for `keepLinks` is now taken after all the size draws. That shifts what a given seed produces, but it stays deterministic for a given seed.

I am dropping the standard includes from this header and relying on the support harness to bring in `<string>`, `<vector>` and `<cstdint>`. That needs a look to be sure it actually includes them. The separate source file that defined the constructor and `byShownName` probably has to go, or it will define them twice. Every user of `support::World` now passes a `support::Harness`, and any build listing for the old definition needs updating.

Tests over this world should pin a few things. Every deletion must leave the untouchable list and the junction targets intact. Locked files must be reported as locked. Lookup by shown name must also match the bare folder name, so `wxid_new_1a2b` finds the 4.x account. With sizes now random, assertions on totals should check the unit band of each account rather than exact figures.